The app keeps its data, settings and logs in a single folder, and autostart is tied to a macOS-style launch agent. Data, settings and logs should live in separate standard folders, with autostart handled through a platform-neutral entry. The TUN test world must build against this new layout and keep passing.

TunWorld currently builds its SettingsStore from locations.settingsURL and locations.launchAgentURL. Before setup it creates only locations.appSupportURL. Locations now splits its places into a data folder, a config folder (configDirURL) and a state folder, and names the autostart path autostartEntryURL instead of launchAgentURL. The settings file probably lives under the config folder now. If that folder does not exist, anything the store writes during the test would fail, so this fixture needs two changes. The settings store should get autostartEntryURL, and the fixture should create configDirURL next to appSupportURL.

The other fixtures (CoreWorld, RelayFixture, ConfigWorld) get the same pair of changes. This is the smallest fix that keeps the tests independent of the startup path. Running NativeBridge::startUp's directory loop would pull in far more than these tests need. I create only the config folder and leave out the state folder, since nothing here appears to write logs there. That is worth checking if a test later touches logURL. The TUN tests themselves should behave exactly as before.